The pty decoding benchmark still drives its line through the old pseudo-terminal helper. The port tests, window tests and replug tool are moving to a shared fake detector line that knows its own name and goes away the way an unplugged adapter does. The benchmark should use that same line and the same way of sending bytes, so it measures the setup the tests rely on and does not keep a second helper alive.

BM_DecodeFromPty now builds a testing::PtyPair from "support/pty_pair.h". It opens a QtSerialPort on its SlavePath(), and on each iteration a writer thread calls pty.Write(bytes) with the MixedFrames buffer. The loop then processes events until state.CntTot has grown by kFrames. The other users are switching to testing::PtyDetector from "support/detector_line.h". It has slave_path() and master_fd() in place of the old accessors, and sending goes through free functions: Send for frame values and SendBytes for raw byte vectors. Once those are all moved, PtyPair is probably left only here, so I switch the benchmark as well rather than keep two helpers in step.

The change is mechanical. I swap the include, use PtyDetector with slave_path(), and have the writer call testing::SendBytes(pty, bytes). SendBytes fits here because the buffer is already encoded, and Send takes frame values instead. The writer stays on its own thread and is joined inside the timed loop, so what gets measured should not change. I still need to check that SendBytes copes with a buffer this large, 200000 frames' worth, and does not block badly when the pty buffer fills. The benchmark run is the real check.